Two startup and editor behaviours need to work and be covered by tests. First, switching the document between Unicode and non-Unicode text styles has to reach every text item, including text inside table cells, without changing the characters; afterwards, converting to Unicode should report how many items it changed. Second, a debug file placed next to the executable should set the debug level at startup and open a log in the same folder, whose first line records the executable's directory. Closing the main window should close that log. Without this, support cannot collect logs, and table text risks being missed or damaged.

The existing test for jumping to a paragraph only exercises top-level paragraphs. I want the same fixture to cover the editor helpers more broadly, so I rename it to something like EditorRoutines. The three lines "one", "two", "three" plus a 1×2 table with "cell" and a Cyrillic character give five text items. The walk probably has to recurse into each cell's RVData. If it stopped at the top level, the count would come out as three and the cells would be left in the old style. After SetDocumentUnicode(TopEditor, false), I expect ConvertItemsToUnicode to report 5 and style 0 to lose its Unicode flag. The non-Latin cell text must still read back the same, which checks that the switch does not lossily re-encode the text. Converting again after switching back to Unicode should report 0, so a second pass is a no-op.

For the debug switch, startup probably reads debug.txt from ExeDirPath and parses a number. I deliberately write " 2\n", with a leading space and a trailing newline, so the test checks that the parse trims whitespace before reading the level. DebugLevel should then be 2 and DebugLog non-null. The log's exact first line, "0 : " followed by the exe directory and a CRLF, pins down both the line format and the line ending.

The log also has to be closed and the pointer cleared when the form is destroyed. Otherwise a later test, or a later run, would see a dangling handle, so I reset Form and expect DebugLog to be null. The fixture probably needs to clean up debug.txt and log.txt so they do not leak into other tests. I still need to check that.